Help pages whose text has long runs with no place to break, or letters piled with combining marks, take time growing with the square of the line's length to lay out. They should display promptly, and the tests should cover letters carrying many marks each.

The markup reader is gaining a per-character `text` step. It gives a run of more than kHelpRun characters without a space a zero-width space before the next character that starts a letter of its own. It also drops every combining mark past kHelpMarks (30) on one letter. The existing case, "one letter and a run of combining marks", only covers the trimming, because everything after the thirtieth mark is cut. What it does not test is text where every letter sits exactly at the cap, so all marks are kept.

In that text a letter plus its 15 acute-and-dot-below pairs is 31 characters. Marks count toward the run but never trigger a break, so the counter passes kHelpRun in the middle of a letter. The break then has to wait for the next base "a". I am adding "letters of 30 combining marks each", built by filling the page with such letters. It should pin down that this cap-sized input still finishes promptly, and probably that no break splits a mark from its letter.